The payment list (FrmDeciList) reads only the year file the program is working in. If the period runs past the end of a year, for example 12-15 to 01-10, payments that belong to the other year are quietly left out. The per-counterpart subtotals and the grand total then come out too low, and nothing tells the operator the list is incomplete. The list should take each year's share of the period from that year's own file. All of one counterpart's payments should appear together under a single subtotal, with the earlier year's payments first.

RefreshList checks that both dates are real days, then runs kListSql once through OpenDB against the working file. It passes the two typed dates and byMode. It then walks the recordset and builds names, dates, codes and amounts. Whenever the counterpart code (column 4) differs from the next row's code, it inserts a "< 소   계 >" subtotal row. The grouping works only because the query returns rows ordered by counterpart and then by day. Since a single file is read, any part of the period held in another year's file is simply absent.

Other reports (the amount list, the mutuality list) already get a vector of PeriodFile from the period helpers. Each entry pairs a db with the filter clipped to that file's share of the period. I'll use the same approach here: put the typed bounds into a ReportFilter and call PeriodYearFiles. If it returns nothing, I return just as the old code did when the recordset failed. It probably tells the operator why itself, but that needs a look. Then kListSql runs through OpenDBOn once per file, with that file's first and last dates. I keep the query text unchanged so each file's rows still come ordered by counterpart and day.

Because the grouping logic reads ahead in the recordset, it can't stay as it is when rows come from several recordsets. I'll gather every row into a small Payment record first: code, display name, date, and collect. The name rule is kept: use the company name, or column 1 when the company name is empty. A null collect still counts as 0. Grouping then runs over the vector, comparing each entry with its neighbours by index. With only one file the order is untouched, so output is exactly as before. With several files I stable_sort by code, putting null codes first and the rest by numeric value. Stability keeps the earlier file's rows ahead of the later file's within one counterpart, and keeps each file's day order.

Some edge cases need care. The sort is numeric on code, so the result must match the order kListSql gives within one file. If that query orders by something other than the numeric code, merged lists would group differently from single-year ones. I should check the SQL before relying on this. A counterpart whose name differs between the two files shows the name from its first row, which comes from the earlier year. A read failure on any file aborts the whole list rather than showing half of it. An empty result across all files returns early, as an empty recordset did before. The reserve size is now based on the number of payments, not recordCount. I need `<algorithm>` and `reports/PeriodFiles.h`.

A test should cover several cases:
- A period inside one year gives the same rows and subtotals as before.
- A period spanning December into January with payments in both files gives one subtotal per counterpart, covering both years, with December rows before January rows and the counterpart's name shown only on its first row.
- A counterpart present in only one year is still listed.
- Null codes group first.
- The grand total equals the sum over both files.
- A bad or missing neighbour file leaves the list empty.